SelectPath does not reliably bring the folder it selects into view. If the folder is already selected, or its parent is already open, the tree can leave it scrolled off screen. The user then sees no selection even though one was made. Every SelectPath call should leave the selected folder visible, whatever the tree's state and scroll position were beforehand.

Right now the folder probably only comes into view as a side effect of opening its ancestors, or of the selection actually changing. Re-selecting the current folder after the user has scrolled away may do nothing visible. So may selecting a folder whose parent is already expanded, where nothing opens along the way. I mean to make SelectPath explicitly ensure the resulting item is visible every time, including when it was already selected. I don't want to force a deselect and reselect to get the scroll for free. That would fire extra change notifications, and the existing test expects exactly one report for the selected folder. An explicit scroll step keeps notifications as they are. I still need to check how the deepest-shown-ancestor fallback interacts with this, since that path should scroll its item into view too.

The test needs a tree taller than its window. Sixty sibling folders, Many10 through Many69, sort ahead of Zeta, with Zeta/Deep/Deeper below them. A folder counts as visible when its DisplayRect lies within 0 and ClientHeight and has a positive height. For two targets, the deep one and Zeta, whose parent (the root) is already open, the test selects the folder and checks it is shown. It then sends WM_VSCROLL SB_TOP and requires that the folder is no longer visible. The second pass selects the same, already-selected folder again and must show it again.